In the tube movies, the caption explaining that heating the bath takes several minutes is on screen before the acid goes in. Meanwhile the pipette may already be moving, so viewers see the next step begin while still reading about heating. Whenever a heating caption is showing, the pipette should stay in its stand, so the movie reads as heat first, then add acid.

The test TheBathSaysThatItsHeatingTakesMinutes only checks that a caption containing "несколько минут" is on show at some frame before acidFrame. It says nothing about what the pipette does during that time, so it cannot catch the pipette leaving the stand while the heating is still being described. It also matches only that one phrase. A caption that opens with "Нагрев" but has different wording would not count. I'll widen the match to either phrase. Then, for every frame before the acid goes in where such a caption is on show, I'll check that the pipette sits at its first-frame position. I read positions from namedObjects(path, "pipette"). The first frame must hold exactly one pipette, and that one gives the rest point.

Comparing x and y with a tolerance of 0.1 lets small rounding pass, while any real move fails. The frame number goes into the failure message. I assume the pipette starts in its stand, and that each frame before acidIn has exactly one pipette entry. The scene generator probably has to change as well, either holding the pipette back until the heating captions end or timing those captions earlier. That still needs a look. EXPECT_TRUE(said) stays, so the caption must still appear.